The main window owns all of the TCP connection handling itself. That includes resolving the host given on the command line, opening the socket port, reacting to connect, disconnect and socket-error events, updating the status panels and log, and hanging up. This logic is mixed in with unrelated UI code, so it is hard to test on its own or reuse from other connection paths. I want it gathered into one dedicated component that the main window delegates to. Users should see the same behaviour: the same messages, status panel text, log lines and hang-up semantics.

Right now `TMainform::Start` parses the command line and echoes the host to the terminal. For a non-numeric host it calls `Resolve`, and a cancelled lookup simply returns. It rejects an empty result or "0.0.0.0" with "Cannot connect" and then calls `WinsockConnect`. That method closes any open port and configures `Comport_` for `dlWinsock` in `wsClient` mode. It prints "Attempting connect to …" and opens the port, and on an exception it prints and logs "Winsock Error …" and bails out. On success it enables the keyboard, applies the emulator type from settings, activates the terminal and sets `ConnectionMode_` to the bare literal 3. `WsConnected`, `WsDisconnected`, `WsError` and `Hangup` each update panels and `Online_` inline, and all but `Hangup` also write to the log.

None of this is wrong. The problem is that connection state is spread across the form's private members, and every new way of connecting would have to copy the same sequence. I'm pulling the whole lifecycle into a `TConnectionControl` object. The form owns it through a `std::unique_ptr` and exposes it via `Connection()`. The controller needs the form's private members (`Comport_`, `Terminal_`, `Online_`, `ConnectTime_`, `SetPanel`, `LogLine`), so the header declares it a friend. I'm choosing that over adding a pile of public accessors, because those would widen the form's interface just to serve one collaborator. The existing socket callbacks stay wired on `Comport_` and become one-line forwards. That keeps the port's event plumbing untouched and moves only the behaviour.

The controller's entry point takes the host, the port and a display name. `Start` passes the raw host for both host and name, and `WinsockConnect` passes the address for both. The resolve step, the "Cannot connect" guard, the port setup and the deferred close in the error path all probably belong inside `ConnectTcp` and the event handlers. I need to move them over verbatim rather than rewrite them. That covers the `QTimer::singleShot(0, …)` close in `WsError`, which exists so the port isn't closed from inside its own event.

One ordering detail changes. The mode is now set to `cmWinsockClient` before the connect is attempted, not after a successful open. A cancelled resolve or an open failure could therefore leave the mode set. I have to check whether the controller resets it on those paths, the way `Hangup` used to zero it. I also need to confirm `cmWinsockClient` has the same value as the old literal 3, because anything reading `ConnectionMode()` may compare against that number.

Construction order matters too. `Conn_` is created right after the `Comport_` callbacks are assigned, which is before `Terminal_` exists. The controller's constructor must therefore only store the form reference and not touch the terminal. On the header side I'm adding `<memory>` and a forward declaration. Because the header only forward-declares the type, the form's destructor has to be compiled where `TConnectionControl` is complete. That means it is defined in the .cpp, which now includes the new header, and I should verify that.

Tests should pin down the observable behaviour. A numeric host connects without a lookup. A cancelled lookup produces no connection attempt. A result of "0.0.0.0" shows "Cannot connect". A connect event sets the status panels, starts the timer at "00:00:00" and marks the form online. An error writes the "Winsock Error" text, goes offline and closes the port only after the event returns. `Hangup` does nothing when the form is already offline with the port closed, and otherwise closes the port and resets the panels and the connection mode.